Saving a setting rewrites the settings file even when its bytes would come out the same. Every window that closes where it opened stores its position again, and each such save costs a file sync and a folder sync. That makes registering a slip and closing its editor wait on the disk for nothing. A save whose result equals what the file already holds should leave the file alone. Any save that really changes the bytes must still be written, and that includes cases where only the line endings or empty lines get tidied.

SaveTextSetting rebuilds the whole file in memory. It replaces the matching lines, or it appends the new line when no line matches, and then it always hands the result to text::writeBytes. Judging by the cost it carries, that call probably writes a new file and renames it over the old one. So nothing stops a full replace when the new bytes equal the old. That is the common case for window positions, and it is where the two syncs come from.

I'll compare the finished buffer with the bytes that were read, and return before writing when they are equal. I could instead check whether the key already holds the value, but that misses several cases. A duplicate line can still hold an old value. A lone LF or a missing final CR LF gets normalised on output. An empty line gets dropped. An empty file gets the line appended. In each of these the file really changes and has to be written. Comparing whole buffers handles all of them without extra special cases. fnWriteSetting should keep reporting success when it skips the write, because the setting is stored. The header comment for SaveTextSetting should say that a file whose bytes would not change is not written again.

To test this, comparing file contents is not enough, because an identical rewrite looks the same afterwards. The test needs to tell whether the file was replaced. A file renamed over the old one gets a new inode, so the tst_Settings fixture gets a small helper that returns the inode of its file from stat, or 0 when that fails, plus the sys/stat.h include. The test records the inode before the write, asserts it is nonzero, writes S/K, and then checks two things: whether the inode changed, matched against an expected flag, and the final bytes. The expected bytes show the stored value as NEW.

The data rows pin down both sides of the rule. These should not be replaced:
- the value is already present among other lines;
- every duplicate already holds it.

These should be replaced:
- the value changes;
- one duplicate differs;
- a line is appended;
- an empty line is dropped;
- a lone LF becomes CR LF;
- a missing last CR LF is added;
- the file is empty.

At the window level, saving an unmoved window twice should keep the inode. A moved window should be stored again, and other entries in the file must stay untouched.